The recorder captures audio through ffmpeg, but it has no idea how loud each input is while a recording runs. It therefore cannot tell when a segment is silent, meaning measured audio below a threshold, for system sound, for the microphone, or for both when they are mixed. The capture command should measure the loudness of every input it records, so the engine can read those measurements from the capture's output. The measuring must not change the audio written to the file. Commands with no usable input should stay exactly as they are now.

Right now composeCaptureArguments switches on the source. System sound adds the dshow input for virtual-audio-capturer. Microphone adds the mic input only when the listed name is longer than one character. Both adds the system input, and the mic input plus a bare "amix=inputs=2:duration=first:dropout_transition=2" filter_complex when a mic exists. None of these options produces any loudness information. What ffmpeg writes to stderr is only progress and errors, so the engine has nothing to measure silence against.

ffmpeg's ebur128 filter passes audio through unchanged and logs momentary loudness every 100 ms. With framelog=info it logs at info level whatever its default, so these lines turn up in the output the engine already reads. With one input, "-af ebur128=framelog=info" is enough. With two inputs, a single filter after amix would only measure the mix. I want each input measured on its own, so the filter_complex becomes "[0:a]meter[s];[1:a]meter[m];[s][m]amix=...". ffmpeg names those filters Parsed_ebur128_0 and Parsed_ebur128_1 by their place in the graph, which gives a stable way to tell which line belongs to which input.

I also need a record of which sources are actually metered, and in what order, for whatever parses the output. I'll pull the haveMic logic out into meteredSources(source, mic), which returns the list of sources. The command builder can then switch on that list's size. One source means its input plus -af. Two means both inputs plus the mixed meters. Zero adds nothing, so "microphone, none found", the one-character name and an unknown source still produce plain "ffmpeg.exe -y -ab 128k". Both-with-no-mic collapses to the system-only metered form. A two-character name, "\"\"", still counts as a mic (an empty device name), so it now gets -af too. That matches the current haveMic condition and I won't change it here. beginFirstSegment should store m_meteredSources alongside the base arguments, and a new CaptureOutputReader will probably consume the lines. Both of those need to be wired up elsewhere.

Other tests compare full command strings. The recording log test and captureThatCannotRecordIsReported both need the " -af ebur128=framelog=info" inserted before -ab. The fake ffmpeg script can learn to emit Parsed_ebur128 lines from a levels file, so that silence detection can be tested without real devices.

In the composition test data, I'll define meter, mixed, amix and measured once. Every row that has an input then expects the meter: in the string form and the argument list, for system, microphone, both, both-without-mic, the two-character name, and every odd-named microphone in the loop, including quotes and backslashes in the name. The no-input rows stay unchanged, which pins down that nothing is metered when nothing is captured. The string form and the argument list have to agree, because the filter graph contains brackets and semicolons, and those could trip quoting if someone later builds the string differently.

One more test is worth having. It runs the real ffmpeg for three seconds with the composed arguments and with the meter stripped out: the -af removed, or the graph replaced by the bare amix. It then checks that durations match within 0.1 s and that the tone content is the same. That is what justifies the claim that metering leaves the audio as it was.